The PNG, GIF and plugin readers are set up with the browser's display options (transparency, file or configured background colour, gamma) in two separate places. The browser's thumbnail and full-size loaders do it one way, and the image windows' edit-state loaders do it another way. The two copies differ only in whether pixel rows go to plain memory or to a DIB section. They can drift apart, and then an image would look different in the browser than in its window. I want both paths to configure each reader identically, with one place to change when an option is added.

Today load_png_bits_mapped resets the PNG reader, clears the grey and interlace state, and sets in_memory to 1. It then fills the options from g_browser_options: the blend table, transparency, ignore_bkgd, the configured red, green and blue split out of background_colour, and display_gamma clamped up to 1000 when gamma is enabled. load_png_into_edit_state repeats all of this with in_memory set to 0, and it goes through a small set_display_colour helper for the three colour bytes. The GIF pair has the same shape: reset, reset_codec_handles, replace_transparent_colour, use_configured_colour and configured_colour[0..2]. The plugin pair clears module, info_memory, pixel_memory and the palette, then sets in_memory. In every pair, in_memory is the only thing that differs.

I'll give each reader one preparation function that takes in_memory as a parameter: prepare_png_reader, prepare_gif_reader and prepare_plugin_record. All six call sites will use them. I also considered a generic "prepare any codec" entry point, or letting the window loaders call the browser loaders. Neither fits. The contexts have different option fields, and the window path reads from a file with read_png_file rather than mapping the input. The mode flag is the one real variable, so a parameter is the honest seam. set_display_colour becomes unused and goes away. Its byte split matches the inline shifts exactly, so nothing changes in behaviour.

Caller-specific settings stay at the call sites after preparation. This mainly means the GIF animation_wanted setting: it is 0 for the browser and depends on out_size in the window path. It must be set after the prepare call, or the reset inside could undo it. I also need to check the ordering within the PNG preparation. The gamma assignment happens only when gamma_enabled is set, so when it is off, display_gamma keeps whatever png_reader_reset leaves behind. Keeping reset first preserves that.

The declarations go in the shared loader header, next to the other load functions, with forward declarations of GifContext, PngContext and PluginContext. The plugin function lives with load_plugin_bits, where the plugin_record accessor already is. The edit-state file calls the shared functions instead of its private copy. Any other code that called set_display_colour still needs a look. It is probably local to that file.

A test should prepare each context in both modes and compare every option field against the values derived from a fixed g_browser_options. That covers transparency on and off, use_file_background on and off, a background colour with distinct bytes so byte order is checked, and gamma disabled, above 1000 and below 1000 to catch the clamp. It should also confirm that in_memory follows the argument and that animation_wanted still ends up as each caller expects.